The Volumes test builds its own one-off fake volume provider to make a folder count as a drive root. The install tests already have an equivalent helper. The Volumes test should share one helper so the fake isn't written twice. That helper should install itself on construction and clear itself on destruction, so a failing assertion can't leave the global provider set.

Right now the Volumes test VolumeRootsAreRootMountPointsAndListedRoots defines a local class Listed that returns one root and reports 1 for freeBytes and totalBytes. It registers it by hand with platform::setVolumeProvider and resets to nullptr at the end. If an EXPECT in between were turned into an ASSERT, or something threw, the reset would be skipped and a dangling provider would leak into later tests. Meanwhile the install test helpers carry OneRootVolume in namespace installtest. It does the same job with RAII: it sets itself in the constructor and clears itself in the destructor.

I'll move OneRootVolume into a shared header, platform/OneRootVolume.h, under namespace platformtest. The install helpers keep compiling through a using-declaration. In the Volumes test I replace Listed and the manual set/reset with a const OneRootVolume bound to folder. The test should still show that folder, and folder with a trailing slash, are volume roots while the provider lives. It should also show that the folder is not a root before the provider exists.